The Options picture button shows no readable caption in its normal (not hot) state: the letters come out the same colour as the image's clear colour. Other buttons look fine. The Options caption should stay legible and look like the others' white text.

In `buttonPicture` the clear colour is pure white for "Options" and olive for every other word. The image is filled with that colour before the body is painted. The non-hot ink is `Qt::white`. So for Options the caption pixels are exactly the clear colour. Wherever the clear colour is treated as the background, probably as a colour key or mask, the letters get treated as background too and drop out. The hot state uses dark ink, so it is unaffected.

I could change the clear colour for Options instead. But the code picks white for that word on purpose, probably to match what sits behind it, so I leave that alone. I make the normal ink a near-white, (0xf4, 0xf4, 0xf0). It still reads as white but can never equal the clear colour, and I add a short comment explaining why. Antialiased edges blend the ink with the body colour, not with clear, so they should not hit pure white either.

A test should render Options with `hot` false and check that no caption pixel equals the clear colour. It should also check that the hot rendering is unchanged.